When a radio answers the identification request with bytes that are not a KVD9 identification, the batch run reports only "no answer". That misleads the user. The report should say that something did answer, and show the bytes it sent. The likely causes are a different device or a cable at the wrong speed.

Today LinkEngine keeps only m_lastFailure. LinkBatch's failed handler turns that into failureText(failure). If garbage comes back instead of "KV D9", it still ends as LinkFailure::NoAnswer, and the bytes themselves are lost. I will keep the failure cause as it is rather than add a new LinkFailure value. Alongside it I will store the last unrecognised bytes in m_unrecognisedReply and expose them read-only through unrecognisedReply(). When nothing answered, it returns an empty QByteArray. This way existing callers of lastFailure() and failureText() are untouched, and only LinkBatch chooses the richer message. It does that for NoAnswer with a non-empty reply, printed through trafficHex.

The engine's .cpp still has to fill the buffer when a reply lacks "KV D9". It also has to clear the buffer at each new start, so a stale reply does not leak into a later attempt. Whether a later silent retry should clear it probably needs a look too. A test should give the simulated port a wrong reply and check the hex appears in the error. It should also check that silence still gives the plain no-answer text.